When a FlexGrid shows rows from a row source, any write into one of those rows turns the row into plain cells. This happens through setTextMatrix, the Cell text setting, a keyboard edit or a tick in a Boolean column. After that the row no longer follows its list. The edit lands only in the grid, so the record behind the row never learns what the nurse typed. A list that can hold the text itself should get it: the record changes, and the row stays the record's. Cells the record keeps nothing of should still become cells as they do today.

Today every text write but a tick ends in writeText(row, col, text), which writes into model_->table.cell(row, col).text. Asking the table for that cell is what turns a sourced row into a row of cells. After that, sourceRow(row) returns -1 and only originRow remembers where the row came from. toggleTick goes around writeText and calls model_->table.setText, so a tick even skips the Boolean tick-text bookkeeping. setCell also takes a reference to the cell at the top of its loop, before the switch. That means a text write converts the row even when the case is flexcpText.

The fix is to ask the source before touching cells. In the three-argument writeText I look up sourceRow(row). If it is not negative, I offer the text to table.rowSource()->setCellText(shown, col, text). If the source accepts it, the row stays sourced, and I only record the tick text. If it refuses, I fall back to the old path, and the row becomes cells as before. For this the source can no longer be held const, so setRowSource takes std::shared_ptr<GridRowSource>. Callers passing shared pointers to non-const sources should still compile, but any caller holding a const one needs a look. I split the tick-text update into noteTickText so both paths share it. It must use the text passed in, because on the source path there is no cell string.

I could put the check inside GridTable::cell or setText instead. I chose not to, because many look changes go through cell(). A look change such as alignment or bold still has to convert the row, since a source holds no per-cell look here. Keeping the decision in writeText limits it to text. For the same reason setCell now asks for table.cell(r, c) only inside the alignment and bold cases. toggleTick then routes through writeText, so ticks land in the record as well.

originRow existed only so a row that became cells could still name its source row. With records taking edits the callers that needed it should move to the source, so I drop it. The header comment on sourceRow will say the -1 case applies only where the source did not take the text. The existing test lines that check originRow go away.

A test should cover a source that takes the item, the quantity and the Boolean mark column. It should check that setTextMatrix, a keyboard F2 edit and a tick each change the record, and that sourceRow still reports the record afterwards. It should check that a column the record refuses still turns its row into cells. It should also check that a ticked text written through the source path still sets the column's tickText.